Several test files each define their own small helper under the same generic name. This file's helper serialises a `CAudioParamInfo` into bytes, and it is called `recordOf`. The viz-frame tests have a helper of the same name, and other files reuse names like `text` and `loadFrom`. Reading any one test, you cannot tell what kind of record a call produces. The shared names could also clash if these test sources are ever built together. I want each file's helper named after the object it writes, with every test behaving exactly as it does now.

The helper at the top of this file takes a `const CAudioParamInfo&`, calls `info.save(out)` into a `CWriteSeqBuffer`, and asserts through `EXPECT_EQ(takeMessage(...), "")` that the save reported no error. It then returns `bytesOf(out)` as a `std::vector<std::uint8_t>`. The byte-exact tests, the save-load-save round trip, the refused-record test and the failed-load test all compare against its output. Its name, `recordOf`, says nothing about which record it produces. The viz-data tests use the same name for a frame writer with a different signature and a different return type (`Bytes`).

The cause is just that the naming grew file by file. Two suites that needed "serialise this thing to bytes" reached for the same short name. While they stay in separate translation units, and probably in anonymous namespaces, nothing breaks. But a reader moving between suites sees `recordOf` meaning two different things. Any move toward compiling these sources together, or toward pulling helpers into shared support code, would make the duplicate names a real problem.

One option is a shared helper in the test support code, which is what I am doing elsewhere for the string conversion. That `text(const CString&)` helper is a plain, type-independent narrowing, so it is replaced by `str` from `support/TestText.h`. This helper is different. It is tied to `CAudioParamInfo::save`, and the frame version calls `writeRecord` with a scratch buffer, so a single shared function would need overloads or templates for little gain. Qualifying calls with a namespace would also work, but it adds noise to every assertion. A descriptive rename is the smallest step that removes the ambiguity. I am renaming this one to `infoRecord`, the frame one to `frameRecord`, the storage loader to `loadStorage`, and the VST3 display helper to `shownText`.

Nothing about the helper's body changes. It keeps the same parameter, the same `EXPECT_EQ` on the save message, and the same return value. So the byte expectations built with the `LeBytes`-style chains, such as the gain definition's default-storage tail and the string definition's item range, stay exactly as written. The only risk is a missed call site. Every use has to move in the same change, or the file will not compile. The uses are the two byte-exact comparisons, both sides of the save-load-save comparison, the `good` baseline in the refused-records test, and the baseline and final comparison in the failed-load test. The `define` helper and `loadInto` keep their names. `loadInto` probably should get a look later for the same kind of clash, but I am leaving it for now.

There are no edge cases in behaviour. The one subtle point is that the helper calls `EXPECT_EQ` rather than `ASSERT_EQ`. A failed save is still reported as a non-fatal failure inside whichever test called it, and that stays true after the rename.

No new test is needed. The existing suite is the check: the whole file must compile and every test must keep passing with unchanged expected bytes, including the loaded info re-saving to `first` and the truncated load leaving `info` saving back to `good`. If any of those results shifts, the rename has touched more than a name.